The data-logging sampler runs at normal thread priority, so samples lose their period whenever the user-interface thread is busy. The sampler should ask for the highest priority. Where the system refuses, it should keep sampling at normal priority and say so in the log.

Right now CDataLogger::Sample goes straight into its loop. The loop waits run->periodMs on the stop event, has the document take a RECORDING_DATALOG sample and sets sampleTaken. Nothing raises the thread, so a busy user-interface thread can push samples late. BackgroundTask already has a niceness mapping for thread priorities, but it keeps that in a private anonymous-namespace helper, which ignores whether setpriority succeeded. The plan is to move that logic into a shared ThreadPriority helper that reports success. Then the sampler, the short-term-storage recorder and BackgroundTask can all use it, and I don't copy syscall code a second time.

Raising a thread usually needs rights we lack. A refusal is therefore an expected case, not a failure. The sampler should carry on at normal priority and write one plain log line. The header comment should say so. The STS recorder needs the same treatment. A test should pin down the return value when raising is refused. It should also pin down that the normal priority is left untouched.